PipeWireOutput and DualFrameOutput each carry their own copy of the same "whole ARGB frame in, pass to WritePixels" Write logic and the same ConvertsItself override. This is duplicated and could drift apart. Outputs that convert frames themselves should share a single definition of this behaviour.

Right now PipeWireOutput::Write drops anything shorter than width × height × 4 bytes. It then calls WritePixels with a row stride of width × 4 and a completeness check that always returns true. DualFrameOutput::Write does the same thing against its own cached mFrameBytes and mWidth. Both classes also override ConvertsItself to return true. I will move that shared behaviour into a SelfConvertingOutput base class derived from FrameOutput. The base remembers the frame size through SetFrameSize, implements Write and ConvertsItself once, and leaves WritePixels to each subclass. Both Open methods then call SetFrameSize with the settings' width and height.

With that in place, DualFrameOutput's mWidth and mFrameBytes are no longer needed. In the same pass I can replace the local size constants and MonotonicNs with the stamped-channel and shared-camera definitions. Tests should check two things. A short buffer is still dropped with success. A full buffer reaches WritePixels with a stride of width × 4.